An enemy standing where the navigation field gives no distance (deep water, the grid's border, a cut-off spot, or a field still regrowing after a change) gets marked stuck after standing there long enough. It then receives climb help even though it has no climb to be helped up. Help should only ever start where the field reaches.

Today watchClimb counts stepsWithoutProgress up to StuckSteps. Once the count reaches that limit it sets watch.stuck, whatever the field said about where the enemy stands. An unreached spot gives no distance, so the enemy can never come a step closer there. The count fills, and a new enemy with a steep climb ahead becomes stuck and is helped. That is wrong: no climb exists to help it up. The fix is to require that the field actually solved a distance at this step before stuck can be set. I gate only the moment help starts, and I leave the counting alone. Once help has started, it still lasts until the ground ahead is walkable, and the existing wait for a changed field stays as it is.

The existing test case "new, where the field has not reached, a steep climb ahead" now expects false. New cases should pin down that help never starts on unreached ground, whether the enemy is new, was released after one, two or three field changes, or walked on the field before reaching unreached ground. They should also confirm that help still starts on a solved climb after changes. An enemy that counted steps on unreached ground and then stands below a solved climb should get help after just two more steps. The ClimbWatch comment needs the same rule stated.